The gate tests are split in a way that leaves holes. The full state-by-operation table runs only with intercommunication on and only for operations 0 to 15. The "everything refused" case covers a single state and pins the refusal notice as a literal string. A third test about moves started while flashing checks end-of-move behaviour that belongs with the poller's tests, not the gate's. I want one table-driven check that covers every state, both intercommunication settings and the out-of-range operations on either side. Each check should say which case failed, so gaps and drift show up.

Today `EveryStateLetsThroughExactlyItsOperations` builds the gate with intercommunication 1 and walks every state from 0 to `CMachineState::kStates` against operations 0 to 15. For each pair it checks the `Gate` result against `kPermitted`, the resulting state against `kEnters`, and the state text and notice. `WithoutIntercommunicationEverythingIsRefused` builds with 0 but only sets `Ready`. It compares the notice to a hard-coded Chinese literal instead of `LoadResString(ids::kFunctionInvalid)`, and it tries -1 and 16 only in that one configuration. The out-of-range operations are never tried with intercommunication on, and the refusal path with intercommunication off is never tried from any other state. The flash test checks `SetReturnToFlash` and `EndMove`, which is end-of-move behaviour, not gate-table behaviour.

I'll fold the two gate tests into one. The outer loop runs over intercommunication values {1, 0}, and each pass gets a fresh `RecordedStateDisplay` and `CMachineState`. The inner loop runs operations from -1 through 16, so both out-of-range values are covered in every state and both configurations. An operation is permitted only when intercommunication is 1, the operation is within 0 to 15, and `kPermitted` lists it for the state. Writing it that way means a refusal with intercommunication off doesn't need a separate expectation table.

The order of that condition matters. `kPermitted[s].count(op)` is harmless for any op, but `kEnters[op]` would read out of bounds for -1 or 16. So I only index `kEnters` when permitted is true, and use -1 otherwise. With that one `enters` value the expected state becomes `enters >= 0 ? enters : s`. The expected state text becomes `LoadResString(kText[enters])` or the "before" marker set at the start of each iteration. Those two expressions replace the old three-way branch.

I'm also tightening the notice check. Before, a permitted operation that enters no new state had only its state text checked. Now every iteration asserts `Notice().empty() == permitted`, and refusals still compare against the resource string. This relies on the notice not carrying over from the previous iteration on the same display. The old test already relied on that when it expected an empty notice after a permitted entering operation, but I'll still check how `RecordedStateDisplay` clears it. Every failure message will carry a string built from the state and operation, so a miss points straight at its cell.

The flash-return test goes out of this file, and the header comment should say so. The poller tests are being reworked into a table of starting state, replies and resulting state. End-of-move transitions, including going back to `Flash` when `ReturnToFlash` was set, probably fit better there, where the move actually ends through a reply. Before I delete the test here, I need to confirm that table has a case starting from `Flash` with return-to-flash set, plus the plain `Ready`-to-`Moving`-and-back case. Otherwise that behaviour loses coverage.

What the merged test must pin down is this. With intercommunication on, the gate admits exactly the table's operations per state and moves to the table's state with its text. With it off, every operation in every state is refused, the state and text are left alone, and the invalid-function notice appears. Operations -1 and 16 are refused in both configurations without touching the state.